The fuzz harness spends most of each run building its plaintext buffer. It repeats a short byte pattern out to the requested length one byte at a time, and coverage instrumentation makes that per-byte loop costly. The buffer must stay byte-for-byte the same, but build much faster, so the fuzzer spends more time on the code under test.

The plaintext helper takes a pattern of 1 to 48 bytes from the FuzzedDataProvider and falls back to a single zero byte if that comes back empty. It then fills a buffer of the requested length by writing pattern[i % pattern.size()] at each index. Under coverage instrumentation every pass through that loop runs hooks, so for large lengths the fill costs more than the rest of the run. I want the same bytes with a few large copies instead. I copy the first min(pattern.size(), length) bytes of the pattern in, then keep copying the already-filled prefix onto the end, doubling each time and capping the last copy at the bytes still missing.

Because the prefix always holds whole repeats of the pattern, plus a partial one at the very end, each copy keeps the periodic layout. The result therefore matches the modulo loop exactly. A pattern longer than the buffer is simply cut to length. Length zero needs a guard: filled starts at zero, so both the first copy and the loop must be skipped. The GameCube magic overwrite at 0x1C still runs afterwards, unchanged. A test should compare the output with the old per-byte fill across edge cases: length 0, length smaller than the pattern, lengths that are not a multiple of the pattern size, and a one-byte pattern.